Scanned PDFs with no text layer come out of the EPUB converter as books of page pictures, one image per page, with nothing readable or searchable. Users expect the words. Such pages should be run through text recognition, and the book should hold their text instead of the scans. Users can set recognition to auto, on or off and choose the languages.

Today the EPUB output test for scanned-rasterized-manual-150dpi-gray.pdf expects four page scans stored as OEBPS/images/p?-image1.jpg, each placed as an img in chapter-1.xhtml. That is the present behaviour. A scan without text becomes a picture book. With recognition running by default ("auto" in the settings), the same file should produce its recognised words. The scans should then be left out, because keeping both would mean duplicate content.

I keep the CheckBook validity check. The test gets a new name so it states the new promise. The chapter must contain no "<img src=\"images/p" and must contain words that really come from the manual, such as "Acknowledgements" and "relational". I check words rather than exact layout because recognition output varies slightly. The option is handled outside this file, in the CLI flags, the [OCR] section of the settings file and the window checkbox. The window test covers the off case, where a scan without a text layer still gives the picture without text.